Today each machine's own messages are always stored under its host name, and there is no way to choose that name. A user who runs Tallyglass on several machines, or on hosts with unhelpful names, wants to pick a stable, readable name. That name should be kept as a setting, should fall back to the host name when it is blank, and should also be given once for a headless run.

The preferences table holds keys such as reportDayZone, but nothing holds a machine name. Where a name is needed, the host name from WriteDatabaseSupport is the only choice. I'm adding a stored machineName entry that defaults to an empty QString. Its getter trims the stored text and returns WriteDatabaseSupport::hostName() when the result is empty. So an unset name and a name of only blanks both mean "use the host". The setter trims before writing. It compares the effective name before and after the write, not the raw stored text, and emits machineNameChanged only when that effective name really changes. For example, setting the host's own name explicitly, or clearing a name that already resolves to the host, sends no signal.

HeadlessApp now takes the name in its constructor and passes it to CoreServices. The --headless command accepts --machine and falls back to Preferences::shared().machineName(), and it leaves the stored setting untouched. It also needs its own help, and usesConfigFolder can no longer require that --headless has no further arguments. Tests should pin down the fallback for blank values, the trimming, and that the signal fires only on an effective change. Rows already stored keep the old name, as the header comment says.